Rendering to a video whose name has non-ASCII characters goes wrong on Windows. The name arrives as UTF-8 from the command line, but the video writer hands it to the file system as a narrow string. Windows reads that in its own code page, so the temporary side files, the final rename and the clean-up can point at the wrong names. Separately, a very long name is cut to fit the file-name limit by bytes, which can split a character. Non-ASCII names should just work on every platform, and shortened names should stay valid UTF-8.

Today VideoOutput passes its UTF-8 strings straight to std::filesystem. lowerExtension builds a path from the string and calls extension().string(). sideFile builds a path from the output name, takes filename().string(), cuts it with substr at kFileNameLimit minus the suffix length, and joins it back onto parent_path(). join renames joinedPart_ to path_, and removeSideFiles removes videoPart_ and audioPart_, all from narrow strings. On POSIX the narrow string is the bytes the file system sees, so this works. On Windows the standard library reads a narrow string in the system's encoding rather than UTF-8, so any name with non-ASCII characters is converted wrongly both ways.

The platform layer now gets a pair of conversions, pathFromUtf8 and utf8FromPath. On Windows they go through std::u8string, and on POSIX they pass the string through. Every std::filesystem call in this file should use them. I could use path(std::u8string) with reinterpret_casts at each call site, or the old u8path, but routing everything through one pair keeps the rule in one place. The same pass covers FrameFiles and checkRenderTarget, so all of rendering treats names the same way. The "file:" prefix in ffmpegPath stays as a plain string concatenation. Whether the child-process launch passes that argument to ffmpeg intact on Windows still needs a look.

The truncation in sideFile needs care. A byte cut can land inside a multi-byte sequence, which leaves invalid UTF-8. That fails outright when it goes through the UTF-8 conversion on Windows. I'll take keep as the smaller of the name's size and the limit minus the suffix. While keep is above zero and below the name's size and the byte at keep is a continuation byte (top bits 10), I'll step back. The cut then falls before a lead byte. A name that already fits is left whole, and the keep > 0 guard stops the loop at the start of the string.

Tests should cover a few cases. sideFile on a long name made of multi-byte characters should give a file name no longer than 255 bytes that is still valid UTF-8 and ends with the process-and-tag suffix. isVideoPath should still match an upper-case extension, and should also work when the stem has non-ASCII characters. On Windows, rendering to a non-ASCII name should produce that exact file and leave no side files behind.